The MSPDI and Planner exporters each carry their own copy of the same XML setup: write the document into a reserved string, apply the indent, then prepend the UTF-8 declaration and encode once. The duplication is a maintenance hazard. The wanted outcome is one shared way to do this, with both exports producing exactly the bytes they produce today.

Right now writeMspdi and writePlanner each build a QString, reserve space, point a QXmlStreamWriter at it, turn on auto-formatting with their own indent (1 and 2), and finish by calling writeEndDocument and prepending a literal XML declaration to text.toUtf8(). Only the reserve size and the indent differ. I'll add a small helper class in the detail namespace next to xmlSafe and ExportPlan. It owns the string and the writer, takes the reserve size and the indent, gives out the writer by reference, and has a finish() that ends the document and returns the declaration plus the UTF-8 bytes. The writer member has to be declared after m_text so the string exists when the writer is built from it.

A free function that returns a configured writer wouldn't work, because the writer points into a string that something has to own. The helper can't be copied because QXmlStreamWriter can't be copied, and it is only used as a local, so that's fine. The exporters stop including QXmlStreamWriter themselves, since this header now brings it in. Tests should check that both exports stay byte-for-byte the same, including the declaration line and the indentation.